Printed word lists carry no page numbers, and there is no way to print a test sheet with the answer column left blank. Both should become print settings that are saved in the settings file. Old files must still load with both off and be written exactly as before apart from the new keys. The CLI's JSON settings dump has to list them too.

Print options today are bits in the print flags: title, question, answer and their numbers, up to kPrintAnswerNum = 32. In [Print], LineColorOfQA is followed by the six print-font groups. I am adding two bits of our own, 64 for a page number at the foot of each page and 128 for a test sheet with the answer column blank. They get their own accessors and are stored as PrintPageNumber and PrintTestSheet, placed after LineColorOfQA and before the fonts. A file that lacks them should load with both off and the other flags still 63. Saving it should reproduce the old bytes and then append only the new keys, both written as 0. An out-of-range value such as PrintPageNumber=2 probably falls back to the default in the same way out-of-range font values do.

The CLI settings test checks the JSON for the Print section, so it needs to expect "PrintPageNumber":"0" and "PrintTestSheet":"0" between LineColorOfQA and PrintFontTitleSize. That order follows the key order in the settings file, and the end of the JSON stays as it is. In the settings-file tests, the default-lines helper should be renamed so that it covers these keys. changeEverything also has to switch both bits on, so the round-trip test covers them.